Two places in the code decide whether a folder under the system directory is one that WOW64 redirects for a 32-bit program. Each keeps its own hand-written list of exempt sub-folders (catroot, catroot2, drivers\etc, driverstore, logfiles, spool). One place is the backup-folder picker, the other is the native-place resolver. If one list is changed, the two answers stop agreeing. I want one shared answer for which folders are visible the same in both views. The picker test should also prove that a pick under system32\drivers\etc keeps its path, while a pick such as system32\Saved still moves to SysWOW64.

Today NativeBackupFolder takes the picked path and checks whether it starts with the system directory plus a backslash. If it does, it loops over a literal list of exempt prefixes, each ending in a backslash. A match returns the pick unchanged; anything else under the system folder is rewritten under SysWow64Dir. NativePlace in the other file does the same with its own kNotRedirected table. It appends a backslash to the resolved path and matches prefix + entry + "\\". The two lists happen to hold the same six names today, but nothing ties them together. That duplication is the problem.

I'm moving the check into platform::IsSharedByBothViews, declared in platform/Wow64Redirection.h. It takes the lower-cased remainder after the system prefix. Both callers already lower-case their input and strip the prefix with substr, so they can call it directly. The trailing backslash matters here. NativePlace adds one to the whole path, so a path that is exactly system32\drivers\etc still matches. NativeBackupFolder does not add one, so there a pick of exactly drivers\etc, with nothing after it, probably misses the exempt prefix today. Whether the shared function treats a bare folder name as a match needs a careful look. The NativeBackupFolder caller passes the remainder without a trailing separator, so the function has to accept "drivers\etc" both alone and followed by more path. It must also not match a longer name such as "drivers\etcx".

The existing picker test only covers system32\Saved. I'll make it table-driven over two picks. One is system32\Saved, which must land in SysWOW64\Saved. The other is system32\drivers\etc, whose backup must be written in place. Both folders are created up front on a fresh machine loaded from the windows10-x64 scenario. Each case also checks that the original wscntfy.exe is gone. A SCOPED_TRACE on the picked path makes a failure easy to tell apart. The bare etc pick is exactly the case that exercises the no-trailing-separator edge.